The JSON report is built as one complete document in memory and only comes out once every file has been processed. A caller that writes results as each file finishes has no way to emit one file's entry at a time. Each file's JSON object should be available on its own, while the full report keeps producing the same array of file objects.

Today jsonReport builds an nlohmann::ordered_json array. For each FileReport it adds an object with path, status, ok and a rows array, where each row holds indent, image, element and a value that is null when absent. Texts go through toUtf8, and the whole array is dumped with indent 2 plus a trailing newline. The per-file object is buried inside that loop, so nobody else can produce it. I will pull it out into jsonFileReport, which returns the ordered_json for one report. The header then has to include nlohmann/json.hpp itself and declare the new function with a comment pointing to page/JsonArrayWriter.h.

The question is how jsonReport should join the pieces. One choice is to keep the one-shot dump and have streaming callers build their own array. That would give two spellings of the array brackets and separators, and they could drift apart. So jsonReport goes through the JsonArrayWriter: one element call per file, then end. That way the batch and streaming outputs share one path. I still need to check that the writer's layout for an empty report, and its indentation and trailing newline, matches what dump(2) produced, since existing tests probably compare exact strings. A test should pin the empty case, a single file, and a pair of files, and show that jsonReport equals the writer fed with jsonFileReport for each file.